The driver's preparation now keeps a memo in the work folder of the last reference cut, so it can skip re-reading an unchanged reference. The code that knows the work folder's fixed files does not count it yet, so that memo is probably left behind or not recognised.

kFixedWorkFiles lists the fixed-name files a run puts in the work folder, from kReadFile through kRescueHintFile and kWorkFolderLockFile. The new memo, kReferenceMemoFile, is written and read by the driver's preparation. It records the reference's stamp, how it was cut, and the stamps of the segment files, the segment index and the work sizes. The memo is missing from this list, so whatever walks the list probably treats it as foreign or skips it. That may be clearing, checking or moving the work folder, and I still need to check which. A memo that outlives the segment files it describes is a real risk, because it could make preparation wrongly trust stale output.

Adding the constant to the existing array is the simplest fix. Every user of the list then picks the memo up, with no special case. I am also re-wrapping the array's columns to fit. The things the list drives need a look to confirm the memo gets the same handling as kSegmentIndexFile and kSegmentSizeFile. A test should pin down that clearing or reusing a work folder treats reference_memo.txt like the other fixed files.